When a folder is about to be removed, the check that looks below it for something worth warning about only finds credentials: files whose names mark them as secrets, or whose first bytes read as one. The removal's own walk also flags the user's data, such as files in a program's data folder or a database whose schema marks it as personal. The check never reports those, so it can pass a folder that the walk would flag. The check should judge files the way the walk does, user data included, so the two always agree.

Right now `credentialBelow` gathers its candidates from two places. One is `m_credentialNames`, the files whose names flagged them during the walk. The other is `m_headCredentials`, the files a head read found to be credentials. It sorts them deepest first, and for each file with no entry in `m_judgedKinds` it opens the holding folder and calls `kindOfWalkedFile`. That helper confirms the file is still the same inode, reads its length, and passes the length to `held_credential::kindOfFileAt`, which only knows about credentials plus the program-settings place test. `readHeads` takes the same path for the files `headsToRead` lists. So a file that the walk judged as user data, from its name and where it sits, is never a candidate, and even when some file is read, the reading has no idea what its name already said.

The cause is that the name-and-place verdict for user data from the walk never reaches either path. My plan is to keep that verdict for each file: a map from file to kind, `m_userDataNames`, plus a per-file `held_user_data::NameVerdict` fetched through `userDataReadOf`. Then I pass it on. `kindOfWalkedFile` takes the verdict and calls a walk-aware `held_credential::kindOfWalkedFileAt`, which can combine what the name said with what the bytes say. That is needed because some user data, like a database, is only recognised by its schema. `headsToRead` adds the verdict to each file entry so `readHeads` can pass it along too. The folder-path closure's comment now covers a program's data folder as well as its settings folder.

In `credentialBelow`, the early exit also has to check `m_userDataNames`, or a tree holding only user data would return nothing straight away. Those files become candidates beside the other two groups. One option is to read every one of them, but when the name and place alone settle the kind, reading just costs a descriptor and can fail for no reason. So if a file has a name verdict, has not been judged yet, and is not in `m_headCredentials`, I put the name's kind into `m_judgedKinds` and go on without opening anything. A file a head read already found stays on the reading path, so what its bytes said wins over the name. Files judged earlier keep their cached kind.

There are a few edge cases. A file can be in more than one group, for example named as a credential and also as user data. It then gets collected twice, which I expect is harmless because the first judgement is cached, but I still need to check that `collect` and the loop handle duplicates. The test against `m_headCredentials` is a linear `std::count`. That is probably fine for the small lists involved, but I'll keep it in mind. A file that was replaced after the walk only shows up when it is read, since the name shortcut never checks the inode. That matches how the walk judged the file's name.

Outside this file, a few things still have to be written. DiskTree needs the `m_userDataNames` map filled during the walk, and `userDataReadOf`. The head-reading file entry needs its new field. `held_credential` needs `kindOfWalkedFileAt`, and the `NameVerdict` type must exist in `held_user_data`. The old `kindOfFileAt` probably still has other callers, so I'll check before touching it.

Tests should cover these cases. A folder whose only sensitive file is user data found by name is reported by `credentialBelow`, and that needs no descriptor. A database that is only recognised by its bytes is found through the read, during both head reads and the later check. A file the head reads found as a credential is reported with the kind its bytes gave. A folder with no credentials and no user data still returns nothing.